Several command tests define file-scope helpers with the same generic names. The fmt and convert tests each have a `kBroken` constant, with different contents. Once these test sources are built together, for example in one unity or jumbo translation unit, the names collide and the build fails or the wrong fixture may be picked up. Each broken-input fixture needs a name that says which language it holds. The tests must keep checking exactly what they check today.

Right now the fmt test has a namespace-scope `constexpr const char* kBroken`, the unparseable input "allow r if\n". It writes it to broken.lirn and afterwards checks that the file still reads back byte for byte unchanged. The convert test has its own `kBroken` holding Cedar text. As separate translation units they coexist, because namespace-scope constexpr has internal linkage. If the sources are ever merged, though, they clash, and the evaluation test's file-level `struct Case` is in the same position. I could wrap each file in its own anonymous or named namespace. But renaming by content is smaller and makes each fixture say what it is, so I'll use `kBrokenLirn` here, with `kBrokenCedar` and `EvalCase` in the sibling tests.

Here the rename touches the declaration, the `scratch.write` call, and the final `EXPECT_EQ` on broken.lirn. The `struct Case` inside this TEST body is local to the function, so it can stay as it is. Nothing about behaviour should change. The loop should still show that broken.lirn is left alone while messy.lirn is rewritten according to the case. The real check is that the tests still compile and pass, and that they also build when the sources are combined.